Two problems with how the desktop window handles input files. First, when the program is launched with a file argument (velmora-desktop FILE), the page cannot learn about that file. It should be able to ask for it once it has loaded, get the file already analyzed, and be told whether to use import or export mode. A Live Set counts as export whatever the case of its extension; anything else counts as import.

Second, the summary line for a timeline counts tracks and clips that the timeline switches off, even though the window's import leaves those tracks out. The summary should match what will actually be imported.

Today analyze_timeline reads the timeline and takes the track count from timeline.tracks.size(). It then counts every clip on every track. The window's import skips muted tracks, so the "N tracks · M clips" meta string overstates what the user will get. For xmeml_Conecta_Test, A3 and A4 are switched off and hold 56 clips, while A1 and A2 hold 33 each. The summary should therefore read 2 tracks and 66 clips. I'll keep a separate tracks counter, skip any track with t.muted, and count tracks and clips only for the tracks kept. The same loop also gathers media paths, so those will also leave out muted tracks' clips, which I think is the right thing.

For the launch file, PageApi needs to hold an optional opening file, set through set_opening_file. It also needs a new "opening_input" method routed through call(). I'd rather not add a separate analysis path for it. Reusing analyze_path means the page gets exactly the record it would get from picking the file, with the same errors for wrong extensions or missing files. I'll choose the mode by lower-casing the path and checking whether it ends with ".als": that means export, otherwise import. Then I'll attach "mode" to the record so the page knows which side to open. With no opening file the answer is simply {"ok": false}, with no mode, so the page can tell "nothing to open" apart from a failed open.

Edge cases: Song.ALS in upper case must still route to export. A file that doesn't exist must come back with ok false and "file not found", and it must still carry its mode. A .txt file must be rejected in import mode with the expected-extension message. I'm relying on analyze_path to report these as records rather than throwing; the test will confirm that. The FCPXML reader errors are also getting the file path prefixed, which helps when the failing file came from the command line and not from a dialog.

Tests: extend the analyze test with the Conecta XML and check that the meta starts with "Premiere / Final Cut Pro 7 XML · 2 tracks · 66 clips". Add a table-driven test covering a corpus AAF, a mixed-case .ALS, a .txt and a missing .als. For each, check mode, ok, name or error, and path on success. Finally, check the no-file reply.